The dialog test fixture gives the main residence dialog a client database path that doesn't exist. Any test that needs real data cannot be written today. That covers the euro-display setting being read or created at start-up, and the property search listing the client's properties. We want each test to start from its own fresh, encrypted client database with the 2003 schema. Tests should be able to run SQL against it before opening the dialog. The fixture should also clean up anything bound to that database so tests stay independent.

Right now `standardParameter()` is a static helper. It puts a hard-coded nonexistent path into slot 0 of the parameter array, along with the connect string "Access;", the date 2003-03-15 and year 2003. With that, the dialog can only run through its start-up failure paths. The tests I want to write need real rows: an `AllgEinstellungen` entry numbered 149 for the euro setting, and `ObjDaten` rows for the property search. So the fixture has to own a database.

I'll add a second `QTemporaryDir` for data, separate from the profile directory. `SetUp` creates `mandant.db` in it through `db::Engine::instance().CreateDatabase` with `DatenbankPasswort`, runs `db::schemaAnlegen` for year 2003, and closes it. This happens before `parameter(standardParameter())` runs. Because the path is now a member, `standardParameter` has to become a const member function instead of a static one. For seeding, a small `sql()` helper opens the database with the ";pwd=" connect string, executes one statement, and closes again. Because every call closes, the dialog opened afterwards is probably not competing with a lingering handle. That beats keeping one connection open for the whole test.

`TearDown` also has to change. Once the dialog really opens the database, data controls registered in `formular().datenControls` are probably still bound to it after `dlg.reset()`. I'll call `trennen()` on each one so nothing stays attached when the temporary directory is removed or the next test starts. The tests should pin down a few things. With no row 149, and with the values "0", "1" and "5", the checkbox, `euroHaken()` and `EurAtsAusweisen` must agree. A missing row must be created with value 1 and its descriptive text. The property reader must return properties of type 0 only, ordered by number, with NULL address fields coming back as empty strings.